When a damaged collection file is opened, the ID counter can end up corrupted. A negative stored counter, or an identifier or counter near the top of the 32-bit range, lets new items get identifiers like -1 ("no item"), duplicates, or an overflowing counter. Loading should reject or ignore such values. The collection should still save, and new identifiers should stay unique and non-negative.

Right now readItemHeader reads the ID, optionally the Index, and then raises the root's counter to ID + 1. The only guard is that it skips an ID equal to the qint32 maximum. That avoids the overflow, but it still accepts an item whose identifier sits at the very top of the range, and any ID just below the maximum pushes the counter up to the maximum. The first new item then overflows. The stored counters are accepted unchecked too: the old header assigns NextID directly, including negative values. I plan to cap plausible identifiers at MaxStoredID. An ID above the cap throws EDataRead with "Read Error", so reading stops before that item. That cap leaves room for the ID + 1 update, which can then be done unconditionally.

Stored counters can raise the counter but never lower it. A negative stored counter, or one above MaxStoredID + 1, is ignored. IncrementNextIndex also needs to stop at the maximum. The tests should cover these cases: a negative counter in an old header, a negative counter at the end, a counter at the top, an ID at the top (marked recovered, no tracks), and a save and reread afterwards.